The segment-geometry test for the progress bar declares an anonymous struct inline just to hold its table rows. Every use then goes through a `row.` prefix, which makes the loop body noisy and wraps the trace message awkwardly. Other table-driven tests in the suite are being tidied the same way. I want this test to read as plainly as they will, with its rows and checks kept exactly as they are. The aim is easier reading and maintenance. No test behaviour should change, and no row should be added, dropped or altered.

The test FillsWholeSegmentsFromTheLeft declares a local unnamed struct with five members: the bar rectangle, the percentage, the count of filled segments, the first filled rectangle and the pitch. It builds an array of these rows and loops over them. Each pass sets a SCOPED_TRACE from the bar's width, x, y and the percent, calls SegmentRects, and asserts the size. If any rects come back, it checks the first rect, checks that each later rect is the one before it translated by the pitch, and checks that the run stays inside the bar, with its right edge at least two pixels short of the bar's right edge. The only comment on the first-rect field is "of the filled segments, when there are any", and that is the one fact about field meaning that the struct gives.

Nothing here is broken. The cost is in reading it. The struct takes several lines before the data starts. Every reference needs a `row.` prefix, and the long trace expression wraps over two lines. The other table-driven tests that change alongside this one are moving to a std::tuple array with a structured binding in the range-for, so the names are bound once at the top of the loop. I will do the same here so the suite keeps one style.

I could give the struct a name and keep `row.`. That keeps the labelled fields, but it also keeps the noise, and it would not match the neighbouring tests. With a tuple the field names are lost from the declaration. I will put them back in a one-line comment above the array, listing the bar, the percentage, the filled segments, the first of them and the pitch, in that order. The binding names in the loop (bar, percent, filled, first, pitch) then carry that meaning into the body.

Some details need care. Several rows use `{}` for the first rect where no segments fill. In a tuple of QRect, int, int, QRect, int that still value-initialises a QRect, so those rows compile as before. Their first field is never read anyway, because the loop continues when rects is empty. The two group comments, on clamped out-of-range percentages and on bars too narrow or with no room, are kept inside the initializer. Names bound in a range-for are fine in the expressions here, since nothing captures them in a lambda. The name `first` shadows nothing that the body uses, because `rects.first()` is a member call. The file probably needs `<tuple>` included unless something already brings it in. I still need to check that.

Because the names get shorter, the SCOPED_TRACE can be reflowed, though it still takes two lines. Its text stays the same: width, " px at (", x, ",", y, "), ", then the percent and "%". The assertions stay in the same order. ASSERT_EQ on the size comes first, so a count mismatch still stops that row before any indexing. The per-segment message "segment " plus i is kept too.

No new test is needed. The point is that every row and every check means the same as before. The table still pins down whole segments filled from the left, the offsets for a bar that does not start at the origin, pitch that scales with width down to the narrow pitch-3 cases, clamping of 150 and -5 percent, and zero segments when the bar is 90 or 20 pixels wide or only 4 high. A run of the suite should pass just as it does now.